The program is shown on a classroom projector, and its words are too small to read from the back of the room. Text should be sized to the screen, so a 768-line screen gets 16-pixel words, and the controls should grow with it. The windows should resize, minimise and maximise like any other window. The controls window must scroll when its page no longer fits. In the Huygens figure, B should not start moving on the first step; it should wait until the first wave front reaches A and then keep pace with the fronts in the picture.

The Huygens tests assume the old small text. FigureLiesOverThePictureNeverInIt requires the overlay's area to be under a third of the canvas. That bound was set with 8-point words. With words scaled from 8 points' 160 twips to 16 pixels, so that 10 twips make a pixel instead of 15, the overlay's labels grow with everything else. The overlay is still repainted through Qt, so it must stay a modest part of the canvas. I loosen the bound to two fifths rather than dropping it, and I say in the comment why it grew.

ControlsComeLastAndStayInView measures against rixotext->minimumSize(). Once the text window can be resized and its content is taller than a 768-line screen allows, the window's own minimum no longer describes the laid-out controls. They live on a page that scrolls, so the test should take the page's minimum size. A short comment says why there is a page at all.

The stepping test changes with the figure's behaviour. Today the first trigger already moves figure().t, and the next step differs by exactly one timestep. Now t should stay 0 until the first front reaches A. So I check tick after one command and after one button click, and I check that t is still 0. Then I step until t moves, bounded at 200 iterations so that a regression fails rather than hangs. After that, one more step should advance t by one timestep. I compare with EXPECT_NEAR and a tolerance of 1e-9, because t probably now comes from subtracting the arrival time, and exact equality in doubles is no longer reliable.

The same order of checks is needed in the other Huygens test that drives commands through the toolkit. The twips-to-pixels expectations in the controls tests must be updated to the 10-per-pixel geometry. The window tests should expect resizable windows with minimise and maximise buttons. Only the tick counts, t staying 0 until the first front reaches A, and the one-step growth after arrival should be pinned here.